Two places render a scaled picture drawing: the painter path in this file and a separate routine that writes drawings into a raw 32-bit canvas. Each copies the visible source rectangle and smooth-scales it to the target on its own. They can drift apart and show different pixels. They should share one way of producing the scaled piece, so both always agree.

Today PaintScaled takes the part from VisibleScaledPart, copies part->source out of the source image, and smooth-scales it to part->target's size when the sizes differ. DrawScaled in the canvas code has the same copy-and-scale steps. The one difference is that it converts to Format_RGB32 only inside the scaling branch. So when no scaling is needed, its piece keeps whatever format copy() returns. It then reads scanlines as uint32_t, which is probably wrong for a BGR888 source.

I'll pull the copy-and-scale step into a single function that takes the source and the ScaledPart, and declare it in the header next to BitmapView. PaintScaled uses it as is. DrawScaled converts the result to Format_RGB32 every time, which also closes that unscaled-format gap. I'm keeping the conversion out of the shared function because the painter doesn't need it. A test should cover an unscaled part and a scaled part through the canvas path, and check that the canvas output matches the painter output.